Rendering a long animation gathers a fresh draw list for every frame. Each frame returns a new list with new vectors of triangles, joints and warnings, even though every frame holds about the same amount. The per-frame gathering should reuse one list's storage instead of reallocating it each time.

Today GatherModel and GatherObject each build a local DrawList and return it by value. PosePictures::Pose calls the source's pose function, moves the warnings out and returns the list. So every frame of every source allocates triangle, joint, jointParents and warning vectors and then frees them, even though the counts hardly change from frame to frame. I could keep the return-by-value signatures and rely on moves, but moving does not keep the capacity around between calls. Instead both gathers take a DrawList* to fill, and DrawList gets a Clear that empties every vector but keeps its capacity. Each gather starts by clearing, so nothing from the previous frame survives into the next one.

PoseSource::pose becomes a void function that fills the list it is given. PosePictures keeps one scratch_ list and Pose returns a const reference to it, which only holds until the next Pose call. Callers that keep a pose must copy it, so how FrameAll and the drawing code use the result still needs a look. GatherObject assigns its warnings by move, which replaces the cleared vector. RenderObject, the render subcommand's lambdas and the playback tests also have to move to the new signatures. A test should check that gathering twice into the same list gives the same result as gathering once into a fresh list, with no leftover triangles or warnings.